The vector kernels only build with GCC. Clang cannot compile the AVX2 blend and rotate kernels or the lane helpers, so vector-kernel builds must use GCC. We want the same kernels to build and produce identical output under both GCC and Clang.

Each AVX2 kernel, such as BlendRowAboveAVX2 and TurnAVX2, sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and a matching pop. Clang does not honour those pragmas, so the AVX2 intrinsics inside are probably rejected for lacking the target feature. LowTwice uses `__builtin_shuffle`, which is GCC-only. I will wrap each region in KINETRA_AVX2_BEGIN and KINETRA_AVX2_END instead of writing per-compiler `#if` blocks at every site. The macros probably belong in a shared header, expanding to the GCC pragmas or to Clang's attribute push and pop. In LowTwice I will switch to `__builtin_shufflevector`, passing the value twice with constant indices, which both compilers accept.

One thing still needs a look: whether the lambdas passed inside BlendRowAboveAVX2 get the AVX2 target under Clang's form. Other AVX2 regions elsewhere probably need the same treatment. Tests should build under both compilers and check that each AVX2 kernel matches its scalar path, including tail counts that are not multiples of eight.